The command-line export writes a GIF by filling in an export job of its own: canvas size, delays, options and a frame source that applies the crop and view itself. The window's Save goes a different way, from its animation document. The two paths can drift apart, so the same project could come out differently from the window and from the command line. The command line should write through the same document-based export as the window. Its output and summary line should stay as they are, and memory should still not grow with the number of frames.

Today RunExportCommand builds a GifExportJob by hand. It sets frameCount and the canvas width and height from OutputSize. It sets a single job.delay (from -d, else the project's delay, else 10) and sometimes a job.delays vector. When no -d and no --fps are given, job.delays is filled from input.delays, with negative entries replaced by job.delay. --fps replaces the vector with DelaysForRate. When merging repeated frames, a speed change or ping-pong is in force, frameCount and delays are taken from the FramePlan. The frameSource lambda walks PlannedFrames and calls ApplyTransform with the view before handing each picture over. This is a second copy of what the window's export does from its Animation: turning output size, options and view into a job.

I want the command line to build an Animation as the window does. It sets animation.output to OutputSize, animation.options to parsed.options and animation.view to the parsed view. It then inserts one AnimationFrame per planned delay, each holding only its delay. The job then comes from the shared AnimationExportJob. A document built from decoded pictures would make memory grow with the input, so I use the overload that takes the pictures from a callback. The frames stay pictureless, and the PlannedFrames reader keeps re-reading the inputs as the export asks. Restarting from the beginning when a size limit re-reads from the start keeps working as before.

One trap is that FramePictures is specified as the picture before the animation's view is applied. So my callback must return frames->Next() untransformed and leave the view to the shared job. If I kept ApplyTransform here, the crop and scale would be applied twice. A test should export a cropped, scaled project and check the output dimensions and pixels against what the old path wrote.

The delay handling gets simpler. The old code had two states: an empty delays vector meaning "one delay everywhere", and a filled one. I will start with a vector of inputCount copies of the chosen delay. With --fps I overwrite it from DelaysForRate. Otherwise, without -d, I take each input delay and fall back to the default where it is negative. This indexes input.delays by inputCount, which assumes it is as long as input.sizes; it probably is, but I should confirm. The "repeated frames left out" note now counts against inputCount, not job.frameCount.

The summary line used job.delays.empty() to choose between "delay %d" and a total in hundredths of a second. Without the job's two states I need that condition stated directly. It holds when -d was given, --fps was not, and no duplicate merging, speed change or ping-pong altered the plan. That is exactly when the old vector stayed empty. In that case I print Frame(0).delay. Otherwise the total is StartTime of the last frame plus its delay. Both branches must guard a zero-frame animation: the single-delay branch requires count > 0, and the total falls back to 0.

Tests should pin the summary text for -d alone, -d with --speed, --fps, and plain project delays, with the same counts and totals as before. They should also check that a --max-bytes fit still re-reads frames correctly and that standard-output export still writes through the scratch file. The header's AnimationExportJob overload and its implementation come with this work. I still need to look at how the implementation uses the callback in place of decoding frame pictures.